The code under `runtime/` has grown into one catch-all `rt` namespace. It holds the widget helpers, the record database engine and the platform services side by side, and the record layouts sit under `main/` even though more than the main shell uses them. The frame helpers (app context, hooks, char formats) also live in `shell`, so code elsewhere has to reach into `shell::` to use them. I want widgets, database engine, services, frame and records to each be their own module with its own namespace. The physician window and its neighbours should keep exactly their current behaviour.

Today the physician management window pulls everything from `rt`. It uses `rt::LineBox`, `rt::make_label`, `rt::make_group_behind`, `rt::make_button`, `rt::named` and `rt::WindowBase` for its controls, `rt::Database`, `rt::RecordView` and `rt::Value` for the physician records, and `rt::services()` for message boxes, the clipboard, modal runs and `end_at_once`. It also calls `apply_char_format`, `app()` and `set_hook` unqualified. That only works because those frame helpers share the `shell` namespace with this file. The other windows already spell them `shell::app()`, `shell::set_hook` and `shell::CharFormat`, which shows where they live now.

The need is structural, not a bug. One namespace hides which layer a call depends on. Someone reading `rt::` cannot tell a widget from a storage call from a platform service. So I split along the lines the code already draws. Widget pieces go to `ui` under `ui/`. `Database`, `RecordView`, `Value`, `databases()` and the settings file go to `engine` under `engine/`. Message boxes, clipboard, modal runs and shutdown go to `services`. The record layouts move to a top-level `records/`. The frame helpers get their own `frame` namespace.

One naming wrinkle comes up. Once `services` is a namespace, the old accessor `rt::services()` cannot keep its name inside it, so it becomes `services::current()`. The `MsgIcon`, `MsgButtons` and `MsgAnswer` enums move with it. I considered keeping a thin `rt` alias layer so callers could migrate gradually. I prefer to rename every call site now. The code base is small enough for that, and a lingering alias would keep hiding which layer a file uses. The same reasoning applies to the frame helpers. I could add `using namespace frame` in `shell` to keep unqualified calls compiling. Writing `frame::apply_char_format`, `frame::app()` and `frame::set_hook(frame::hook::kPhysicians, ...)` makes the dependency visible instead, and it matches what the other windows do.

The edge cases are about name lookup, not behaviour. In this file, an unqualified `set_hook` or `app()` would stop resolving once those names leave `shell`, so every such call has to be qualified. `RichEditBox` stays in `shell`, but `ui::named` must still accept it. `ui::named` is probably a template over the widget type, which still needs a look. `IntegerTextValidator` calls the static `LineBox::fit_insertion`, and that call needs its new qualifier. Lambdas passed to `find` and `delete_where` must name `engine::RecordView` in their parameter type. Some wrapped argument lists will end up misaligned after the longer prefixes, and I leave that to the formatter. Message texts, titles, geometry, byte limits and hook keys stay exactly as they are.

Beyond this file, the same rename runs through every consumer. The advanced query window, the case view window and the phrase manager already need the same include paths, namespace qualifiers and `services::current()` calls. The headers for `ui/controls.h`, `ui/item_views.h`, `ui/hide_show.h`, `engine/record_db.h`, `engine/settings_file.h` and `services/services.h` have to declare the new namespaces. The build files have to list the moved sources. The hook, app context and char format headers still sit under `main/frame/`, and only their namespace changes to `frame`.

Testing is mostly about showing nothing moved behaviourally. First, the whole project has to compile with no stray `rt::` or unqualified frame helper left. Beyond that, a test should install the physician and settings windows and check that `frame::hook::kPhysicians`, `kClinicInfo` and `kPrintContent` are set. With a fake services implementation behind `services::current()`, it should also check that adding a physician with an empty name still raises the same error box. A duplicate staff number should be rejected. `open_physician_management_window` should still report whether any physician exists.